The JSON import and export code works directly on the data view model that drives the GUI tree control. It reaches into that model's public category array to do so. This means document serialization cannot be used or tested without the GUI model, and it depends on the model's internals. The JSON reader and writer should work on the plain asset tree instead, the same as the CSV and CBK formats. Their behaviour and error messages should not change.

Right now DocumentBuilder, the SAX handler behind ImportJson, holds a reference to MyAssetTreeModel. When it reaches a new category entry it indexes m_model.m_categories with m_category_count and increments that counter, and the bound check just before this gives a "more than the %d categories a document holds" failure. ExportJson takes a const MyAssetTreeModel and walks GetRootNode()->GetChildren(). Neither function needs anything from the data view adapter itself. They only need the root node and indexed access to category nodes.

The asset tree is being split out of the GUI model. The model file is moving under gui/models, and the CSV and CBK code is switching to an AssetTree. The JSON format has to follow so that core/document no longer depends on the GUI model. I'll change the constructor, the member, and both free functions to take AssetTree&. For category lookup I'll use tree.GetCategory(index) in place of poking at m_categories. That keeps the storage private and matches what the CSV importer and ReadSection use. The index passed is the same value as before, and the existing bound check runs first, so the range behaviour stays as it is. The node type and the child walk in ExportJson stay the same, so the output text doesn't change.

The matching header declarations for ExportJson and ImportJson must change too. Every caller probably needs a look as well, most likely the document load/save code and the tests, so that they pass the tree rather than the GUI model. The include probably needs to point at the asset tree header. A test should round-trip a document through ExportJson and ImportJson on a bare AssetTree. It should also confirm that an input with one category more than kDefaultCategoryCount still fails with the same message, without creating any wx data view.